When the date picker shows a time and the user moves to a day where the clock skips the selected time for the rest of that day, the selection stays on that day with no valid time. The date should instead land on the first time after the gap, on the following day. Stepping back onto such a day should go to a time before the gap, so that stepping back never returns to the day it came from. "Now" should follow the same rule.

Today FitTimeToDate runs after every date change. It asks NearestTime for the day that is already selected, using the selected minute or startMinute_. When the clock skips that minute and every time after it on that day, it finds nothing, and the date has already been committed. The date has to be decided together with the time, so I am overriding the base's LandingDate hook. It asks NearestTime, which can now carry on to a later day, and stores the result in a mutable landing_. FitTimeToDate then only applies that stored time when its day matches the date that actually got selected. When the search lands past the wanted day while the user is moving backward, I search again with Towards::Earlier so the step really goes back.

SelectNow uses wantedMinute_ so that the current minute goes through the same path instead of being set afterwards. It resets wantedMinute_ even when SetDate raises. Tests should cover four cases: a step forward onto a day that skips the rest of its hours, a step back onto that day, Now on such a day, and days that keep one offset throughout, where the time stays the same.